File uploads cannot go through the router today. Every route's body is capped at the JSON limit and read fully into memory before a handler runs, so large uploads are refused or would need a lot of memory. Uploads should be accepted as streamed PUT bodies up to a per-route size, handed to the handler in pieces. Ordinary JSON routes must keep their current limit.

Right now Router::install sets httplib's payload maximum once, to max_body() plus 64 KiB, and every route goes through dispatch with its body already in memory. That one global cap is what prevents uploads. If I simply raise it, every JSON route would also accept bodies that large and buffer them. So I am keeping the two apart. A separate list of streamed routes, each with a fixed path under the base path and its own max_body, is registered with put_stream. Registering the same path twice throws. install raises httplib's limit to the largest of those sizes (each plus one) and enforces the JSON limit itself in the pre-routing handler. It does this for every path that is not a stream path, using Content-Length. An oversized body is discarded unread, the connection is marked to close, and the client gets a 413 payload_too_large.

The streamed handler receives a StreamPut holding the request, the response, the services and a read function wrapping httplib's ContentReader. There is no bearer check, because the query in the address is the credential. Requests without a body still need an ordinary PUT at the same path, and that also keeps the path in the route table. Tests should cover: an over-limit JSON body is refused with 413 and the connection closes; an upload larger than the JSON limit but within its own max_body streams through; and a duplicate put_stream registration throws.